When Brindel is started while another Brindel is already running, the second start cannot tell whether it was asked for a specific time-out or just got the default. It needs to know, so it can check its request against what the running one actually uses. A time-out given in the settings file or on the command line should count as asked for, even if it equals the default.

CompanionOptions holds timeoutSeconds, which the constructor sets to 10. Once the settings file and the command line are read, a 10 that was written out looks exactly like the default. The second start uses this to decide what to compare. With no reader and no time-out asked for, it should simply exit with 0. A comparison on value alone would treat "timeout = 10" as nothing asked for. Checking whether the value differs from 10 would give that wrong answer, so I keep a separate boolean, timeoutGiven. ApplySetting sets it when a "timeout" key parses, and the argument parser sets it when "--timeout" parses. Both set it only on success, and neither ever clears it.

The test in this file should pin down these cases. A pipe from the command line with "source = serial" in the settings gives false. "--timeout 10" gives true, since it equals the default but was stated. The "--timeout=2.5" form gives true. "timeout = 10" in the settings alone gives true. A settings time-out still counts when the command line gives only "--stdin".